Two unrelated structs are both called `Parts`. One is the popup row's struct holding a left and right string. The other is the settings select field's struct holding the box, icon and text widgets. Anyone reading `Parts` at a call site has to check which one is meant. Each should get a name that says what it holds: the row's is text, the field's is widgets. Behaviour stays exactly the same.

`QxPopupRow::Parts` holds two `QString`s, `left` and `right`. The row constructor copies them into its labels and hides the left label when `left` is empty. `QxSelectPopup::setItems` takes a list of these structs. Separately, `SettingsSelectField::Parts` bundles the `QWidget` box, the optional icon `QLabel` and the text label that `makeSelectField` builds. `SettingsSection` keeps four of them. `buildSelect` fills a `QList<QxPopupRow::Parts>` and reads `m_fields[which].text`, so both meanings appear in one function. The shared generic name is the whole problem. I'm renaming the row struct to `Texts` and the field struct to `Widgets`, and the parameter and local names follow (`texts`, `widgets`).

I'm not aliasing the old names, because a `Parts` that survives would keep the ambiguity alive. Renaming only one of the two would still leave `Parts` for the other, which is vaguer than either new name. The rename has to reach every user: the row constructor declaration and definition, the `setItems` signature, the test helper `items(int)` that builds `Choice %1` entries, `buildSelect`, `selectField()` and `m_fields`, `makeSelectField`, and `choose`. Longer signatures get rewrapped. Aggregate initialisation such as `{QString(), name}` still works because the members keep their names and order. Other users probably exist, so I'll search for `Parts` across the project. No new test is needed; the existing popup and settings tests compiling and passing unchanged is the check.